When a question box is finished, whether it was answered or waiting for it threw, taking it off screen and releasing it should happen together as one step. Today these are two separate steps. A box that is gone from the screen but not yet released, or released before it is removed, must never be visible to other work.

Today removeAndFree queues two separate jobs through ZQTask_SyncToMainOrQueue. The first, labelled "CZQBox.DeleteBox|Sync", calls DeleteBox. The second is named from the caller's procName plus "|Free" and calls deleteLater. Each job checks the QPointer on its own. Because they are independent entries, other queued work can probably run between them and find a half-torn-down box. Their order also depends on how each one happens to be dispatched. The comment already warns that a box left behind blocks every later question, so the teardown should not be split.

I will fold both into one job: if the pointer is null, return; otherwise call DeleteBox and then deleteLater. procName was only used to name the second job, so it goes away, and both call sites in ZQBox_Ask drop it. That covers the normal return and the catch-and-rethrow path.

A test should check three things. After ZQBox_Ask returns or throws, the box is removed and then freed, in that order. A box that is already destroyed is skipped quietly. The next question is not blocked.